The copier should build and behave the same on Windows as on POSIX, but today it does not. File copying should follow both files' current positions, and a thread hashing the same open source file should still be able to read it safely.

Today TFile::CopyTo on POSIX copies from the source at an explicit offset. It passes that offset to copy_file_range, or calls ReadAt when it falls back to the buffer, and writes at out's position. So the header describes an offset-driven read. I am changing the POSIX side to carry the copy along both files' positions. copy_file_range gets null offsets and the fallback uses Read. The offset parameter then only mirrors where the source position already stands.

Windows keeps reading at that offset. The reason is that another thread, such as the hashing done meanwhile, may read the same handle at offsets of its own. The header comment has to say all of this. It has to make clear that both positions are used, what offset now means, and why Windows still reads at it. The rest of the contract stays: the buffer holds at least count bytes, kernel turns false where the kernel refuses, fewer bytes come back only at the end of the file, and -1 means failure.

Callers probably need a look to confirm they keep the source position equal to the offset they pass. A test should copy a file while another reader hashes the same source. It should check that the destination matches byte for byte, including a short final chunk at the end of the file.